The same "truncate UTF-8 text to N code-page bytes" loop lives in several places. It appears in FitToByteWidth, in the Convert SQL function's helper and in the INI value reader. These copies can drift apart. The aim is a single shared truncation so that every caller cuts strings identically and any fix lands everywhere.

FitToByteWidth first returns the text unchanged when CodePageByteLength is already within width. Otherwise it walks UTF-8 characters with Utf8CharLength and counts a lead byte below 0x80 as 1 and anything else as 2. It stops before a character would push the total past width. CutToBytes in the SQL conversion code and CutBytes in the INI reader are near-identical private copies of that loop. Keeping three copies invites divergence, so I route all of them through CutToGbkWidth. The CHAR/NCHAR padding in Convert already measures with GbkByteWidth, so cutting with a matching GBK-width helper keeps the two consistent.

I keep the early return in FitToByteWidth. CodePageByteLength and the new helper may not agree exactly on width for every character, so a test should pin this down. It should cover mixed ASCII and multibyte text where a two-byte character would straddle the limit and must be dropped rather than split. It should cover a width of zero and the 255 limit applied to INI values.